The settings-store header, and the code and tests around it, do not follow the project's formatting style. Short case labels sit on one line with their return, some one-line function bodies run past the column limit, and a template declaration is split across lines. The files should be formatted like the rest of the codebase so diffs stay clean and reviews focus on behaviour.

The KeyValueStore header formats things inconsistently. In typeName, each case of the switch over Type puts its label and return on one line. setDouble has a one-line body that overruns the column width, while setFloat beside it stays short. The private read template puts `template <class T>` on its own line. None of this changes behaviour. The file simply disagrees with what the formatter produces. I want to run the project formatter rather than hand-edit, so the result matches the configured style. That style puts case bodies on their own lines, wraps long inline bodies into braces, and joins the template header onto the declaration.

The same pass touches the related store code and tests: brace-init spacing, `} // namespace`, breaking before `=`, and include order. Other files may need the same treatment. The change is purely whitespace and layout. typeName still returns the same strings, with "?" as the fallback, and setDouble still stores index 2. The existing store tests should pass unchanged, and that is the check. No new test is needed, beyond confirming that the formatter is idempotent on these files.